The 3D view assumes it owns the whole window below the header. It always takes the area from the header's bottom edge to the window's edges, and its section-cut bar sits at a fixed spot in that area. The editor now needs a frame around the view with side panels and resizers, so the view has to draw, take the pointer and place its overlays inside whatever rectangle it is given. Separately, double-clicking an object in world view sometimes fails to enter it when frames are slow. A command to switch to the model workspace is also wanted.

Right now `draw(bool windowActive)` works out its own rectangle. `low` is `(0, kHeaderHeight)` and `high` is `io.DisplaySize`, and it sizes the picture and drives the pointer from those. `drawSectionBar()` places its window at x 12 and at `kHeaderHeight` plus 44 or 12, depending on whether there is more than one pane. Once a surrounding frame reserves space for a sidebar or a strip, both are wrong: the picture would cover the panels and the bar would float in the wrong corner. So the caller should pass the rectangle in, as `draw(windowActive, low, high)`, in window coordinates. `drawSectionBar` should take `low` and offset from it. The existing check that returns early when the area is under 2 pixels wide or high stays in place, and now guards whatever the frame hands over.

The double-click problem comes from `ImGui::IsMouseDoubleClicked`, which judges the interval by ImGui's frame clock. A slow frame stretches that interval, so a real double-click can be read as two single clicks. That gets worse now that the main loop ends an input batch at each button event, because the two halves of a click land in separate frames. SDL already counts clicks from its own event timestamps, so in `onEvent` I'll note a left button-down with `clicks == 2` in a member flag. `drivePointer` then consumes that flag with `std::exchange` and ORs it with ImGui's own test, so nothing that works today is lost. Because the flag is cleared when it is read, a stale double-click should not fire later. Whether every path reaches that read, including early returns in `drivePointer`, still needs a look.

Other pieces have to move with this. The new main frame calls `draw` with the area it reserves. The header's menu bar should no longer stretch across the full width, or it will block the header's other buttons. `bindCommands` gains the model-workspace command, and its doc comment should list it. The comments on `draw` and the new flag need to say what they mean.

Tests should check three things: the scene and section bar follow a `low` that is not at the origin, a rectangle under 2 pixels draws nothing, and a button-down event with two clicks enters the object under the pointer in world view even when the frames in between are slow.